When a crash destroys the page of the database's table list that names an account's mail table and its contact table, a restore at start gives no warning. This covers both a file cut short at that page and a torn page. Bob's and Cid's enquiries, fetched and answered since the backup, can then be answered a second time. The same gap exists when the page naming an earlier restore's mark is torn. The user should be told before the next fetch, in either intake mode, that some enquiries may be answered again. They should not find out from duplicate replies.

The restore at start builds its picture of what happened since the backup from the crashed live file. It reads the mail table, the table list, sqlite_sequence and the schema. The page of the table list naming "sales" and "Leads" can be lost: cut off or torn. The counters still say two enquiries came since the backup, but nothing can say which were answered. I need to check what the restore does then. It probably treats the tables as simply absent and says nothing. The user then learns the truth from Bob and Cid getting a second reply.

The fix I want is a message in the prompt before the fetch: "Enquiries fetched since the backup: up to 2 could not be read, nor whether they were answered; the next fetch may answer them again." The count comes from the counters that are still readable, which is why the text says "up to". A second case also needs a message. An earlier restore may have left its mark, the "lq_restored" entry in the table list. If the page naming it is torn, the mark may be there and the restore cannot rule it out. So it should say that enquiries fetched before that restore may be answered again. I prefer telling the user over guessing the set from other tables. A guess that is wrong in either direction either drops enquiries or answers them twice without warning.

The contact tables of an account have to be found from the maps, not from the stored table list. That list is exactly what is unreadable in this case. So the note on contactTables should say it returns the tables "as the maps name them". That function, or what feeds it, probably needs a look to make sure it does not lean on the lost page.

Several edge cases matter for the test setup. The leaf page must be greater than 1, meaning the list has grown past its first page. "sales" and "Leads" must share that leaf, so one loss takes both. For the cut, everything else the intake reads must lie before the cut. I check this with a dbstat query: the largest page number of email_tbl, table_list_tbl, sqlite_sequence, and the schema pages other than the leaf must be below the leaf. The cut then truncates the file to (leaf − 1) pages. Without that check a failure could come from a different lost page and hide the point. The torn case uses damagePage on the same leaf.

Behaviour after the warning has to be pinned down in both intake modes. In either mode, Leads ends up holding ann, bob and cid once each, ordered by lqx_RecDate. Where taken mails are moved, the fetch takes Bob's and Cid's mails again from the program's folder without answering them, so answered(3) stays ann, bob, cid. In store-only-read mode the mails are answered again, so answered(5) shows bob and cid twice each. The test records this plainly: it is exactly what the message warns about.

The tests are a value-parameterized suite over intake mode and the two loss kinds, named like "MovingTakenMailsTornPage". There is also one fixture test for the earlier restore's torn mark, built on fetchDeleteAndRestore. Each joins prompts.messages() and checks for the exact message text, printing the whole prompt on failure. Each also returns early when a fatal failure occurs during setup or the restore.